On Windows, running the program from the command line with a file whose name has characters outside the ANSI code page fails. Names such as "cadastro Łódź 登记.ini" reach the program with "?" in place of those characters, so it looks for a file that does not exist. These characters are common in users' folders and file names. The program should receive every command-line argument intact on Windows, and Unix behaviour should stay as it is.

Right now main builds the argument list itself. It loops over argv from index 1 and decodes each entry with QString::fromLocal8Bit, then hands the list to LinhaComando::analisar before any QCoreApplication exists. On Unix that is correct, because file names are bytes and the locale decodes them the same way QFile encodes them to open. On Windows, though, the C runtime has already converted the command line to the ANSI code page before argv exists. Any character that code page lacks is already "?" by the time the program sees it, and nothing done to argv can bring it back.

I can't use QCoreApplication::arguments() here. The mode has to be decided before any application object is built, since the command-line modes need no display. So I'll add a helper, argumentosDe, that reads the wide command line on Windows with GetCommandLineW and splits it with CommandLineToArgvW. This is the same source Qt uses. It skips element 0, converts each entry with QString::fromWCharArray, and frees the array with LocalFree. If CommandLineToArgvW returns null, it falls back to the argv loop. Unix keeps the existing fromLocal8Bit path unchanged. Including windows.h needs NOMINMAX so its min/max macros don't break Qt headers, and it also needs shellapi.h. LinhaComando::rodar still receives argc/argv, and I should probably check whether it decodes names again itself.

The test should run the built executable (tabrel.exe on Windows) with --verificar on a copy placed under a folder like "Users/José da Silva/Área de Trabalho" and named "cadastro Łódź 登记.ini". It should check that the output reports that exact path followed by ": OK". CR LF in the output needs normalizing before comparing.